The Type III test of the last effect, usually the interaction of every factor, is not read from the fit's sums of squares when it could be. When that effect explains next to nothing, the test gets formed the slow way instead. The last effect's Type I sum of squares is already adjusted for all the others, so it should be used directly.

Today GetAdjustedWaldForm only works by differencing. It takes the residual sum of squares of the model without e from the sweep's GetFitWithout, checks that the rank e adds equals rows, and subtracts the fit's residual. It gives up when that difference would lose too many digits to cancellation. For the last effect this is wasteful and fragile. When the sweep took every other parameter before it, its Type I sum of squares is already the adjusted one. That value is a sum of non-negative reductions, so cancellation cannot hurt it. I plan to check this case first, before the difference path. The conditions are: e is the last effect, GetTypeIParameters has one entry per effect, and the parameters swept add up to fNonRedundantSet.Count(). If all hold, I require the last entry's size to equal rows and return the sum of squares over fErrorVariance, but only if that result is finite. Otherwise I fall back to the difference path.

The comment on GetAdjustedWaldForm needs updating to describe both sources. So does the comment on KnownWaldForm for Type III. A test should pin this down with an effect that explains next to nothing. Its Type III test should now be counted among the tests read from sums of squares, one more than the number of Type I tests. Its results should still match the tests formed from the fit's own covariance.